The code in this file is not laid out the way the project's other sources are now laid out. One include line sits out of alphabetical order. One constructor puts all of its member initializers on a single long line. This file should match the shared style, so that later diffs stay small and reviewers can focus on the real changes.

In this file the `runtime/fileaccess.h` include sits among the `framework/` headers, between `drawnicons.h` and `valuelabel.h`, instead of in sorted order. The `QueryBar` constructor also packs `QObject(window)`, `m_window` and `m_setup` onto the same line as its signature. The other sources are being brought to one format: includes sorted alphabetically by path, and constructor initializers broken onto separate lines, the first starting with a colon and each later one with a comma. This file needs the same treatment so the codebase stays consistent and the formatter has nothing left to change here.

I only reorder and rewrap. Initialization order stays the base class, then `m_window`, then `m_setup`, which matches the member declaration order, so there is no new warning. No behaviour changes, so there is nothing new to test. A clean build and a formatter check that reports no differences are enough.